Reading an image today is all-or-nothing. The only way to learn a PNG or OpenEXR file's dimensions is to decode it whole. The memory ceiling also comes from a single global setting rather than from the caller. Callers need two things: the size and claimed working memory of an image from its header alone, with the same sanity checks the full read applies, and the ability to pass their own memory limit when decoding.

Right now readImageFile does everything inline. It refuses non-regular files, opens the file, reads up to eight signature bytes, and sends PNG to readPng with the file still open. The OpenEXR magic sends the file to readExr after closing it, since that library reopens the path. Anything else gets "not a PNG or OpenEXR image". I want a second entry point, readImageHeader, that dispatches the same way, and I don't want to copy the sniffing logic. So I'm pulling it into an anonymous-namespace helper, openImage. It returns the FileFormat and leaves the FilePtr in the caller's hands: open and positioned after the signature for PNG, reset for EXR. Callers construct an empty FilePtr with std::fclose as the deleter and pass it in. That keeps ownership in the caller, and the PNG reader can still take file.get().

readImageFile gains a memoryLimit parameter that it forwards to readPng and readExr. The PNG backends move their memory checks off the global limit, and the lodepng path now throws MemoryLimitError. The header path calls readPngHeader and readExrHeader, which run the same size and truncation checks without allocating pixel storage. Every caller of readImageFile has to be updated to supply a limit. Tests should check that a header read matches the full read's width and height and rejects the same corrupt or oversized claims. They should also check that a decode over a small memoryLimit fails, and that unknown signatures and non-regular paths still produce the same errors through both entry points.